The node registry remembers every key it has ever numbered, forever. On a machine where devices come and go (USB replugs, new hidraw collections), its memory grows without bound. We want numbers of devices that are gone to be forgotten. A number must still never be given to a different key, so stale numbers simply resolve to nothing.

Today `NodeRegistry` keeps a vector `keys_` where node n is `keys_[n - 1]`, plus `ids_` mapping key to number. Because the number is derived from the vector's size and position, nothing can ever be removed without shifting or reusing numbers. That is why the registry only grows. I am replacing the vector with an `unordered_map<NodeId, std::string>` and a `last_` counter. New numbers come from `++last_` rather than from a size, so a forgotten number is never handed out again. `keyOf` becomes a map lookup, and an unknown or forgotten id gives `nullopt`. The header comment has to drop the promise that a key keeps its number after it goes away and comes back.

For forgetting, I prefer a predicate-based `keepOnly` over a per-key erase. The caller (probably the udev tree during a full HID listing) knows the whole present set and can decide per key kind. It runs under the same mutex. `keepOnly` has to erase the matching `keys_` entry as it drops each entry from `ids_`. A `size()` accessor lets tests and the tree report what is kept. The test should pin that a forgotten id's `keyOf` is empty, that re-adding the key gives a fresh number distinct from all earlier ones, and that kept keys keep their numbers.